The fuzzer, the memory-measuring tool and the benchmarks each carry their own private copy of a "Windows-1252, dot-separator" locale, and the test suite has a fourth. These copies are identical in intent but have drifted: some lower-case nothing. One shared, correctly behaving locale for tools is wanted.

Right now the fuzz target defines a local Cp1252 class whose Lower returns its input unchanged. The memory tool carries the same class, and the benchmarks have Cp1252Locale. All three hand back "." as the decimal separator and Windows1252ToUtf8 for ANSI text. The test FakeLocale implements the same ANSI conversion but does real ASCII lower-casing, so the tools read lists under different rules from the tests. That gap is the problem: a fuzzer or benchmark whose Lower is the identity exercises case-insensitive paths differently from the tests and from real use.

I will put one system-independent FixedLocale next to Windows1252ToUtf8 in the decode header. It lowers only 'A' to 'Z', moving FakeLocale's implementation into the decode source. FakeLocale then derives from it and overrides only DecimalSeparator, so tests can still switch the separator. The fuzzer, the benchmarks and the memory tool each construct a FixedLocale instead of their local classes. Non-ASCII bytes stay unchanged under Lower. The existing tests should keep passing, which shows the inherited behaviour matches what FakeLocale did before.